The report library knows exactly one report form. It holds a global pointer named after the r211 form and declares a creation function for that form alone. Every export is therefore tied to that one report, and adding a second report means adding more hard-wired globals to the library. I want the library to open whichever report form belongs to the export being called, with each report supplying its own form. An export name that has no form should fail with an error and open nothing. The lifecycle tests should check that behaviour and keep passing.

Right now the library owns one global, a `QPointer<QWidget>` named `F_RMapeamentoRebaixamentoPHMaturacaoCamara`. `openReportForm(bool modal)` assigns `createReportForm(applicationWindow())` to it and passes it to `ShowReportForm`. The header declares `createReportForm` as if the library owned that form, although the form class lives under the r211 report. The lifecycle tests read the global directly to find the last form opened. They check it is visible, compare it with the active modal widget, and check it is null after close, after `LibExit`, and after a clock failure.

The problem is the coupling. The library cannot open any form except this one, and the global's name encodes that. The obvious extension is another global and another `createXForm` declaration for each new report. That keeps the library knowing every report and grows the header every time, so I reject it. Instead I key everything by the export's name. A small registry in the library's anonymous namespace maps each export name to a factory function pointer plus a `QPointer<QWidget>` for the form it last opened. A registering call fills the factory; registering a name again simply replaces it. `openReportForm` takes the export name. A lookup accessor returns the live form or null, and since `QPointer` clears itself on deletion, "while it lives" comes for free.

An unknown name, or a name without a factory, must throw `Error` before anything is created. That way the form count is unchanged and nothing is left half-open. The message names the export. The existing ordering stays as it is: the opened pointer is assigned and then `ShowReportForm` runs. So the case where an unreadable server clock makes it throw still relies on `ShowReportForm` releasing the form; the test should confirm the accessor reports null afterwards.

Registration has to happen before any host call. The plug-in does it in `libraryLoaded`, next to building the correspondences. The R211 entry point passes the r211 export's name, probably a `const char*` constant, converted with `QString::fromLatin1`. The tests never go through that load path, so `SetUp` must register the report forms itself before `LibraryMain()`. Otherwise every test that opens a form would hit the new error.

The tests change mechanically. Each `openReportForm(bool)` call becomes `openReportForm(kR211Export, bool)`, and each read of the global becomes the accessor. Null checks become `EXPECT_EQ(..., nullptr)`. The `qobject_cast` to `TF_RMapeamentoRebaixamentoPHMaturacaoCamara` now takes the accessor's result instead of `.data()`. In the non-modal test, the second open must replace what the accessor returns while the first form stays visible. Once both are closed and deferred deletes have run, the accessor must return null. I also add a test that an unregistered name such as `Ex_F_Desconhecido` throws and leaves `reportForms()` where it was.

Separately, the lookup combo box and masked date edit are moving out of the r211 report into the shared framework. So this file's include of `reports/r211/lookupcombobox.h` becomes `framework/lookupcombobox.h`, and other tests switch from the `r211::` to the `framework::` namespace. Other users of those widgets still need a look to be sure nothing includes the old paths.